Collection is moving to storing many wtmp records in a single write instead of one write per record. File 01 must still rotate after the same record it would with one write per record. A whole batch must not push it far past MaxLogSize, so file sizes and rotation stay predictable.

Today each record goes through its own append. `open_db` stats file 01, rotates it when it has grown past MaxLogSize, and returns its descriptor for appending the record. `take_log_index` rewrites the index file for every record. If I build a block and check the size only once before writing it, the rotation decision uses the size before the batch. That lets an entire batch land in a file that crosses the limit after its first record. So the block builder has to track the running size from the stat that `open_db` returns. It adds records while that size is not larger than `max_log_size`, always takes at least one, and returns how many it stored so the caller loops for the rest. The index file is written once before the block. On a short or failed write, the block is cut back off the file and the previous index is restored.

The test should pin the boundary. File 01 starts at 999800 bytes and five records are collected. The first record takes it to 999800 + 392, past 1000000, so that file becomes 02. The other four form a new 01 of 4 × 392 bytes. Stored records are 392 bytes against 384 in wtmp. The first stored record is probably meant to be user1, which checks order. The state file must record the source offset at 5 × 384.